At the moment every launch of the desktop program starts a separate instance. Opening a document from the file manager while vesk is already running gives the user a second window instead of bringing the existing one forward with that document. Nothing tells the desktop that vesk exists or opens its document type. Settings are written without notice, and there is no way to remove them again. The program should stay a single instance per user, with later starts handed to the window already running. It should register itself with the desktop, give an install notice on first use, and provide an uninstall run through `vesk --uninstall`.

Today `main` turns the whole command line into one absolute path through `CommandLinePath`. It joins the arguments, strips surrounding quotes and calls `std::filesystem::absolute`. `CVeskApp` keeps only that string. `OnInit` then builds the settings, the document, the manager and the frame, and opens the path. Nothing looks for an instance that is already running, so each start is independent. Nothing is written for the desktop either. The command line has no meaning beyond naming a document.

To fix this, I first need a richer reading of the command line. I'll move the parsing into a separate, testable `ParseStartCommand`. It returns a `StartCommand` that can also mean Uninstall, which it does only when "/uninstall" or "--uninstall" stands alone. It takes cwd as a parameter rather than reading it, so the tests can hold it fixed. `main` reads `current_path` and passes it in.

In `OnInit`, before any settings are touched, I claim an instance channel. A Secondary instance sends `EncodeHandOver` of the document path to the primary, waiting up to 10000, and then exits. If the secondary is asked to uninstall, it warns that vesk is running and does not uninstall. An uninstall with no other instance asks the user, deletes the settings root, unregisters the desktop files and exits. Since `OnInit` returns false in these cases, I need `EarlyExitCode` so `main` can report 0 or 1 instead of always 1. For a Primary instance, I show the install notice when no settings root exists yet. I also re-register the desktop files on every start, so a program that has moved is found again.

Messages from later starts arrive on a wxTimer polling every 100. I could open the document as soon as a message arrives, but the document must not be swapped out under an open modal dialog, inside a yield during a long output, or before the frame exists. So I queue paths in `m_pending`. I take them only when the active loop is the main loop, that loop is not yielding, no modals are open and `m_frame` is set. Counting modals needs a `wxModalDialogHook` subclass that I register at start and unregister in `OnExit`. A `m_takingHandOver` flag stops re-entry, because `OpenDocumentFile` may itself show a save prompt, which is its own modal. Taking a hand-over de-iconizes, shows and raises the frame. It then opens the path the way File Open does, so the user is offered to save a modified document. An empty path only brings the window forward. The timer is started right after the claim, so a later start gets its answer even while the install notice is up. The path it sends simply waits in the queue until the frame exists.

The start-up message boxes have no owner window. I'll add a small `StartupMessage` helper that traces the text, sets OK and Cancel labels, and maps the result to `MbResult`. The three new string IDs need resource entries; I have to check the existing text for those entries before shipping.

Tests should cover the following:
- Uninstall is recognised only in exact case and only when alone on the line.
- Paths are joined, unquoted and normalised against cwd, with raw non-UTF-8 bytes kept as they are.
- The hand-over format round-trips.
- Decoding rejects a message with a wrong version, a missing terminating NUL, an embedded NUL or a relative path.

The desktop registration needs its own tests:
- The Exec line is quoted correctly.
- Registering a second time writes nothing.
- A moved program updates only the desktop entry.
- Another program's files and its default association are left alone.